When the eFiling log is already open for all companies and EF_ViewEFLog is called again for a single company, it should not open a second log window or retitle the existing one. The open log should come to the front, still titled "eFiling Log for All Companies", so users keep one consistent view.

A call to EF_ViewEFLog with company "0" opens the log titled "eFiling Log for All Companies". The open question is a second call from another thread, here EF_ViewEFLog("1", "1") for Acme Limited, made while that window is up. The wanted behaviour is a single instance: the existing window is brought forward and keeps its all-companies scope rather than switching to one company. I still need to check how the log-opening code currently finds an existing window. If it matches on the full title, a company-specific call will probably miss the all-companies window and open another one, so the lookup has to be independent of the title.

The test pins this down. It starts the second call through rt::start, waits with rt::waitThread, and lets the driver settle. It then asserts that openedCount("eFiling Log") is 1, that no "eFiling Log for Acme Limited" window exists, and that the window called "eFiling Log for All Companies" is still the same handle w. Finally it closes the log.